The headless mode of linkmon does not behave like the other tools that now share one command-line style, such as the archive reader and the GSM archive reader. Its help text is hand-written in its own layout. Its error messages have no program name, use their own wording, and each one appends its own pointer to the help. The "no connection" message does not say which port, line settings and address were tried. On a terminal, the status texts simply pile up line after line among the readings.

linkmon should follow the shared style for help, option checks, messages and status display. The help should also spell out exactly when a line of readings is printed.

Right now linkmon keeps a fixed kUsage string and parses options with a local usageError lambda. That lambda builds capitalised messages and appends " (см. linkmon --help)" to each one. Two private helpers check values: CyclesFrom accepts 1 to INT_MAX and IsAddress accepts 0 to 255. The choice of mode is an ad hoc rule: headless whenever there are any arguments, except exactly "--trace FILE". At run time, HeadlessRun writes every changed status panel text to err_ as its own line. The error reporter prints e.what() with nothing before it, and the missed-ticks message is a fixed sentence that says nothing about the meter that failed to answer.

The other tools already draw on a common set of pieces. There are help rows and a help-text builder, a usage error type, a whole-number option check, a program-prefixed message, a rule that decides which options keep the window open, and a status-line printer that knows whether it is on a terminal. linkmon should use those pieces rather than keep its own copies, so its wording and layout match the rest. I drop CyclesFrom and IsAddress and use app::WholeNumberOption with the same bounds. For --address I keep the 0–255 check but still store the text, because the form gets the raw string. The reason for the check stays as a comment: an out-of-range address would be taken by its low byte and reach a different meter.

The parsing loop now throws app::UsageError, and one catch at the end turns it into Mode::UsageError with e.what() as the text. Since the local suffix is gone, I need to check where the help pointer is now added, either by UsageError itself or by whoever prints line.error. Otherwise the message would lose its "see --help" hint. Headless mode now depends on whether every option given passes app::KeepsWindow, not on the argument count. This probably still leaves --trace alone in the window, but it also keeps the window when --trace is repeated, which the old two-argument test did not. I need to confirm what KeepsWindow returns for linkmon's options.

For output I add a statusLines_ member. It redraws in place only when err is really std::cerr and stderr is a tty. A test passing a string stream therefore still sees plain lines. Every write that can share the terminal with a status line has to call Break() first. That covers the readings line in ShowDisplay, the error reporter, the period complaint in ChoosePeriod, and the no-reply message in CountTick. If I miss one, a line of readings or an error gets written over a half-drawn status.

The error texts move to app::Message(kProgram, …). The period error becomes "--period: ожидается одно из … , а не «…»" followed by app::HelpPointer. The no-reply message gets app::MeterOnLine built from ComboBox1, ComboBox10 and ComboBox11, as the archive headless run does. I rebuild the help from the shared line-option rows plus --period and --cycles, then the trace/help rows, the window-rule paragraph, the port forms and linkmon's own exit codes. I also add a precise account of when readings are printed: once all twelve values have a reply after «Старт», then after each poll cycle, with «Стоп» pressed after the last line.

Tests should pin down several things. ParseCommandLine should return the right mode for no options, for --trace alone, and for each other option. It should reject an unknown option, a missing value, --address 256 and --cycles 0 with the new texts. The exit codes should stay 0, 2 and 3. The no-reply message on err should name the port, speed and address. With a string stream for err, status texts should still come out as plain lines.